When settings from an earlier version name a folder but no disk, the program records that folder's disk beside it. If the settings file refuses the write, this is handled like a failed default write-back. It should pass silently instead, because the folder still works without the record.

RecordFolderDisk writes nothing for a disk the home folder sits on. It also writes nothing unless the stored key still holds Folder and its disk key is missing. Otherwise it calls WriteBackOption, which treats the record like a reader writing back a default, so a refused write is probably noted or reported the same way. That is too much for this record. It only helps a later start notice that a card or share has gone. The folder is used either way. Where the system mounts disks, the path alone still shows that a disk is gone, as the WritableCheck test without a remembered disk relies on. So a read-only settings file should not lead to any complaint here.

I'll call WriteOption directly and catch EIniFileException with an empty handler. Only that exception is swallowed, so other errors still propagate. I am not keeping WriteBackOption, because its noting is exactly the behaviour to avoid. The two guards before the write stay as they are. The header comment needs rewording: drop the "as a reader writes back a default" comparison and say that a refused write raises nothing and is not noted. A test should start from settings of an earlier version with a folder and no DirDisk, in a file that cannot be written. It should check that no message or exception appears, that DirDisk stays absent, and that the folder is still used.